The clock is about to restore its window position and size from a settings file, and the form does not yet cope with what that file may hold. A saved value can be too small for the window decoration, and today that gives a negative client area. A saved position can lie on a screen that is no longer attached, so the window opens where nobody can see it. A resize handler can raise partway through the restore. I want the form to handle all three sanely, with lifecycle tests that fix the expected behaviour for each.

The clock's OpenIniFile is going to assign Left, Top, Width and Height from the settings file inside OnCreate. The four assignments are wrapped in one guarded block, so a failure skips the rest and the start goes on. That moves the form's bounds handling from a fixed, sane layout to whatever a user's file contains. I want the lifecycle tests to cover the cases that path can now reach.

First, a resize handler that raises. SetWidth fires a resize, and if that handler throws, the exception leaves SetWidth. The width has to be committed already, so the window shows 302 and the logged client width 300 while the later SetHeight never runs. The test should record two resizes, the one from the width assignment and the one after OnCreate, both at 300x160. It should also check that the frame ends at 30, 40, 302 wide and 181 high, which is the original height. That fixes the order as "store, apply, then notify", so a raising handler cannot roll back or half-apply the assignment.

Second, bounds smaller than the decoration. ClientWidth and ClientHeight currently subtract the frame extents from width_ and height_ without a floor, so SetWidth(0) or SetHeight(-5) gives a negative client size. Aligned children like Label1 then get negative bounds. I'm clamping both to zero, computing in 64-bit so extreme values cannot overflow before the clamp. The test checks the logged sequence (0x160, then 0x0 twice, then show at 0x0) and that Label1's bounds collapse to an empty rectangle, not a negative one. The window system may still make a larger frame. Its later report corrects the bounds, which the backend tests already cover for Qt and X11.

Third, a saved frame that touches no screen. The backend needs to name the screens, and the form, probably when it is shown, checks whether the frame overlaps any of them. If it does not, the form moves the frame to the primary screen's origin and keeps the size. I'm choosing a move, not clamping to the nearest edge, because it is simple and predictable, and the primary screen is the first one the system lists. I'm not resizing, because the saved size is still the user's choice.

The edge cases need precise wording, so I'm putting them in a table. A frame on the secondary screen at negative coordinates stays. So does one only partly on a screen, or one whose top-left pixel is at 1919,1079 on a 1920x1080 primary. A frame starting exactly at x=1920 does not overlap, since the right edge is exclusive, and it moves. So does one whose bottom edge is exactly -200, the top of the left screen. An empty frame far away also moves, because an empty rectangle overlaps nothing. A primary at 1920,0 takes a frame at 0,0 to 1920,0, which shows the target is the primary's origin, not zero. If the system names no screen at all, the frame is left untouched rather than guessed at.

For each case the test checks both the native window's frame and the form's Left, Top, Width and Height, so the two agree. It also counts exactly two "resize" entries, the one inside OnCreate and the one after it. Relocating must be a pure move that fires no extra resize. The clock's own start test changes too: without a settings file, the default 200 by 160 now applies to the outer frame.